The destructor and move operations of LockedFile are written out twice, identically, in the two platform source files. Any fix to one copy can be missed in the other. I want one shared definition so both platforms always behave the same.

Today each platform source file defines the same three members of LockedFile. The destructor calls Close(). The move constructor takes path_ and swaps handle_ for -1. Move assignment checks for self-assignment, closes what it holds, then takes the other's path_ and handle_. None of this is platform-specific, since the only platform work is hidden behind Close(). So I'll define these members inline in the header's class body and delete both copies. The header will need to include <utility> for std::move and std::exchange.

Close() and Create stay per platform. Inline code calling Close() is fine because Close is declared in the class and defined in each platform file. The -1 sentinel in a moved-from object is what Close should probably treat as "nothing held", which is worth a check on both platforms.

A test should cover four cases. A moved-from object must destroy without releasing the new owner's lock. Move-assigning onto an object that holds a file must release its old file. Self-move must leave the file locked. Both platforms must still build and link.